The case table in the ExtensionTable TypesOfNamesAndPaths test has columns that do not line up: the first column is padded for shorter entries, but the longer `{"b.tiff", FileType::tiff}` entry breaks that alignment. The table should be laid out consistently so the formatter leaves it alone and unrelated edits to this file produce clean, readable history.

The table packs three cases per row. In the first column, entries like `{"a.jpg", FileType::jpeg}` carry one space of padding, but `{"b.tiff", FileType::tiff}` is a character longer, so that column is ragged. The second and third columns shift with it. This is probably what the project's formatter wants to rewrite, and it is cheap to fix while I am touching neighbouring code. Elsewhere I am pulling the shared "base plus positive excess times factor" fade out of Comet and JavelinSecond into a `faded` helper, and I would rather settle the layout now than have it show up later mixed into a real test change.

The fix is whitespace only. I widen the first and second columns so every entry lines up under the widest one, and I keep the same twelve cases, in the same order, with the same expected FileType or nullopt. The loop over `file_type_of_path` and the `file_type_of_extension` checks stay untouched. Nothing new needs testing here. The one thing to confirm is that the cases and their expected results survive exactly as they were.